The section's outline is drawn as one-pixel lines centred on every polygon edge. Along the section's own border, where the cut meets the mesh surface, half of each line falls outside the section and smears onto the background or the mesh beyond it. Edges shared by two polygons inside the section look right. The wanted result keeps the interior edges exactly as they look now, but draws the border entirely on the section's inner side. The outline should then match the section's silhouette instead of spilling past it, at any plane depth and any view rotation.

Right now `AddPolygon` fans each polygon into `triangles` and writes a closed loop of index pairs into `outline`. `GenerateClipBuffers` then hands that loop to the scene as a line list. At that point nothing records which polygon edges are interior and which lie on the section's border. A line rasteriser centres every edge the same way, so the border edges bleed outward. The plan is to draw the outline as one more filled pass over the polygon fans instead. Each polygon keeps the pixels within half a pixel of an interior edge, and within a whole pixel inwards of a border edge. For that, every section vertex needs a byte code: `kOutlineFirst` at a polygon's first corner, plus `kOutlineHalf` or `kOutlineWhole` for the edge to the next corner.

The question is how to tell a border edge from an interior one. One approach the code already invites is to match edges between polygons through the `outline` pairs or their `SectionSource`s. That needs a global pass over all polygons, and it fights the two-thread split in `CutDocument`, where each half is built separately and concatenated. A local test is better. A polygon comes from one element, and its edge from p to q lies in the element face spanned by the mesh vertices of both sources. I collect `vertexA`/`vertexB` of both endpoints, sort them and count the distinct values. Three distinct vertices name a face, and the edge is on the border exactly when that face is a boundary triangle. Two distinct vertices mean both points are mesh vertices on the plane, so the edge is a mesh edge lying in the plane, and I test it against the boundary edges. Any other count is treated as interior.

To make that cheap I extend `SectionIndex` in `BuildSectionIndex` with three things. The first is a per-vertex boundary flag sized to `document.vertices`. The second is the sorted boundary triangles with their vertices in ascending order. The third is the sorted, deduplicated boundary edges, packed with the smaller vertex in the high half. Lookups are then binary searches. Before searching, I return `kOutlineHalf` as soon as any of the four vertices is off the boundary, or lies beyond the flag array. That settles most interior edges without a search.

Several other places have to follow. `SectionGeometry` gains an `edges` vector with one entry per position. `ClearGeometry` must clear it. The threaded merge in `CutDocument` appends the second half's codes as they are, with no index offset, because they are per-vertex bytes rather than indices. `GenerateClipBuffers` swaps them into a new `State::clipOutline` next to `clipSources`, so the old array is reused. `CutBuckets` passes the index through to `AddPolygon`. The line-list `outline` is still produced, so the wire buffer survives for comparison. The scene's draw call probably still needs switching from the line list to the device's outline draw over the triangle indices, and I need to check that.

Edge cases: polygons with fewer than three points still return early, so they emit no codes and positions stay aligned with `edges`. The last corner's edge wraps to corner zero. The first-corner flag and the edge code share one byte.

Tests should pin down two things. The scene test's cut tetrahedron yields one triangle whose codes are exactly first|whole, whole, whole. A GL test should show that the filled outline reproduces the picture of one-pixel lines everywhere except the section's own border, where it sits inside. That test should cover a jittered box seen face on and turned, cut at several depths.